Several benchmark sources, and the dataset code alongside them, do not match the project's clang-format style. Short calls are broken across lines where they would fit, long ones overflow the column limit, and one include sits out of sorted order. A formatting check or a reformat-on-save would flag or rewrite these lines. The files should conform to the project's formatting, with no change in behaviour, so that later real changes show up cleanly.

In this benchmark file the keystroke helper posts a KeyPress and then a KeyRelease to the edit. The KeyRelease postEvent call is split over two lines even though it fits on one. The printf that reports each key puts the elapsed milliseconds and the CPU milliseconds on separate continuation lines, and the formatter would pack them together. The `typed` label string built from kTyped is too long for the column limit, so the formatter wants a break after the `=`. None of this affects what gets measured. The events, the timer that waits for idle, and the recorded labels, units and thresholds all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning breaks. A hand-chosen break would drift again on the next run. The same pass covers the other benchmark file (the timeStep template declaration, the fprintf in the million-row screen, the key loop in typeOnGrid, and a record call) and the dataset source, where the std::algorithm include moves after QSet and the findTextFrom SELECT concatenation is rewrapped. That query string must come out identical, so I will check that only whitespace changes there. No new test is needed. What pins this down is that the build and the benchmarks still produce the same output, and that running clang-format again leaves these files unchanged.